The benchmarks that need a large recorded run each build the same model by hand: the flags, the particle-path and line tables, and the fill loops. The copies can drift apart. They should build it one shared way, so the benchmarks stay comparable.

Today BigModel builds its own ModelState. It sets nlines and nstep, switches on lines, box, circle, triangle and FossilEntered, resizes ParticlePaths to 2 * kLines rows and allLines to kLines + 3 rows, and fills every step from 0 to kSteps with values from the incrementing next lambda. The large-file benchmark repeats almost exactly this, minus FossilEntered. I plan to add a templated bench::RecordedRun(steps, lines, next) beside SetFossils in the shared bench header and call it from both places. I am taking a callable rather than a starting value so that BigModel can keep using the same next for the fossil vertices afterwards, and the numbers continue in the same sequence as before.

The helper must not set FossilEntered, because the large-file model never did. So BigModel loses that explicit flag. I need to check whether SetFossils already sets FossilEntered. If it does not, I set it after the call. A test should confirm that BigModel still has the same flags and the same first and last table values as before.